The photo grid works only with the mouse. It never takes keyboard focus, so a keyboard user cannot move between photos, zoom one or unzoom it. A screen reader sees one opaque widget called "Photos" and cannot name the individual photos. When no album is loaded, the grid is just an empty coloured area with no explanation.

The grid should be reachable by Tab and by click. The arrow keys, Home, End and Enter should drive it. The photo under keyboard focus should be visibly marked. Each photo should be read out by its comment. A short message should appear while no album is shown.

Today CPhotoGrid sets WA_OpaquePaintEvent and an accessible name, but it never sets a focus policy, so the keyboard cannot reach it at all. Selection happens only through SelectPhotoAt, which calls SelectIndex and repaints when the index changes. Nothing tells assistive technology that the current photo moved. paintEvent fills the background and returns at once when there is no m_album, so an empty grid says nothing.

The calendar control is getting the same treatment, and I want the two to match. Like the calendar, the grid will inherit from IAccessibleCells. It will expose CellCount, CellName (the photo's comment), CellRect and CurrentCell, and call InstallCellsAccessibility in the constructor. It will use StrongFocus so both Tab and a click give it focus. Every selection change then has to call NotifyCurrentCell, for the mouse path as well as the keyboard path. Otherwise a screen reader misses clicks. SelectPhotoAt will return early when SelectIndex reports no change, then repaint and notify. The keyboard path goes through a new MoveCurrent. keyPressEvent maps Left and Right to ±1, Up and Down to ±10 (one row of the 10 × 10 grid), Home and End to the first and last photo, and Enter to a zoom toggle. I'll clamp at the ends rather than wrap. focusInEvent and focusOutEvent repaint, because the focus mark depends on hasFocus().

For the focus mark I'll copy the calendar's PaintFocus into this file's anonymous namespace: a dashed rectangle in kSelectedFrameColour, inset two pixels inside the frame. It is skipped when the inset rectangle is too small to draw. A shared helper would be tidier, but the two controls use different colour constants, and a local copy keeps this change contained. In grid mode the mark goes on the selected cell only. In zoom mode it covers the whole rect(). The empty message goes in m_emptyText, set through SetEmptyText and drawn centred with word wrap, so the caller can supply the wording.

Edge cases: an album with no photos, where movement must do nothing. Zoom mode, where arrows should probably still move the current photo and reload the zoomed picture through SetZoom and DropZoomPicture. Those still need a look. Tests should cover: each key's resulting selection, including clamping at index 0 and the last index; Enter toggling IsZoomed; StrongFocus as the focus policy; the accessible child count and names equal to the photo comments; the selected state on the current child; and childAt returning the photo under a given point, mirroring the calendar tests.